Weak APRS frames still come out wrong at times. A bit slips, the information field after it reads as binary, and the FCS passes by chance. Two decoders on the same filter can read that slip the same way and give the same wrong frame. Unrepaired binary-information frames should need agreement across more filters before they are delivered.

Today, when odd_frame_votes is above 1, an unrepaired APRS frame whose information ax25_info_kind calls binary is held as "cut". It then waits for votes from other decoders. Besides odd frames, only frames that carry stray text bytes get a per-filter requirement, through stray_text_filters. A binary frame from a slipped bit can therefore pass on two decoders that share one filter. Those decoders read noise alike and reach the same lucky FCS. I want a separate knob in ModemConfig, binary_info_filters, with a default of 0 that leaves behaviour as odd_frame_votes already sets it. This mirrors stray_text_filters rather than folding the case into it. Stray text keeps priority when both apply. The held frame then carries a single filter count instead of a stray flag.

Maximum effort probably sets the new knob to 3. The filter count should not be inflated by summed readings, so RivalCheck::front_ends has to skip heard frames marked combined. A test should pin down that a summed reading adds no front end or filter. The recording tests should still show that maximum effort gives every frame normal effort gives, plus the frame sent wherever a recording is kept for it.